Customer and product codes are squeezed into 32 bits when they are read back from the work tables and query rows of the sales list. A code stored wider than that gets cut short instead of being carried whole. The sales list and its filter should carry codes at full width, the same way the rest of the application now does.

Today the sales list filter pushes the customer code into the bound parameters through a qlonglong cast. Read売上一覧Work turns column 3 into 商品コード by checking for null and then casting toLongLong down to std::int32_t. That cast quietly cuts any product code above 32 bits. Elsewhere the code types are being widened to CustomerCode and ProductCode from master_codes.h, and reads now go through int64Of. This file has to follow, or it will narrow what the wider fields hold and keep a cast that no longer matches the field's type.

I'll use int64Of here rather than writing the null check inline again, since it already handles the null case. In the filter, the code can go into the parameters directly. I still need to check that QVariant takes the code type without ambiguity. The 伝票番号 read still casts to int32. That is a different field, so I leave it alone. A test should store a product code above the 32-bit range and check that it reads back unchanged. It should also check that a null stays empty, and that filtering by a large customer code still matches its rows.